Painting on a very large picture, such as a 100 MP photo, shown at fit zoom is slow on the interface thread. Each time a stroke lands, the canvas view shrinks the changed part of the canvas-sized display again before drawing it. The view should instead draw from a display kept at its own scale, brought up to date off the interface thread as strokes, erasers, undo and redo land. What it draws must be byte-for-byte the same as shrinking the whole display. A benchmark should time this landing against the old path.

The session's shared internal header does two jobs now. It includes the session's own header, and it defines the small pixel helpers every source file of the session uses. Those helpers are CopyRegionTo and CopyWholeLayerTo, which copy from a view in row bands with a cap on the temporary, ClipToCanvas, GrowRect and ActiveSelection. Nothing outside the session's sources can use them without pulling in the whole internal header, with its journal, document and logging includes.

The feature needs them elsewhere. A display kept at the view's scale has to clip patch rectangles to the canvas, grow a dirty area, copy regions out of a view and shrink them. That code should live beside the display, not inside the session's private header. The benchmark that times stroke landing at fit also wants the session's pixel vocabulary without the internals. So I will move these helpers into a pixels header of their own. The internal header will include it, along with a display header. Their bodies stay as they are: the same band sizes and the same parallel split for canvas-wide copies. The kept display must match a shrink of the whole display exactly, so the copy paths feeding it must not change.

I am also dropping the internal header's include of BitmapPaintSession.h. The session header will probably need the display and level types, and those will want the pixel helpers. If the internal header also pulled in the session header, the include graph would close into a loop. Instead each source file will include the session header first and the internal header after it, and I will say so in the header's comment. Removing that include probably takes away something the remaining inline helpers rely on indirectly, likely the command ids. So I will include CommandIds.h directly, and build every session source file to catch anything else that was only arriving through the session header.

In the session, the landing path that now pushes composer_.Patch(r, false) onto landing.patches should go through the level. That way the reduced copy gets its patch from the stroke lane along with the full-size one. When GetPreviewSurface lends the display out to an adjustment preview, the preview writes the display directly. Any kept reduced copy is then stale, so it must be dropped at once, and the view must draw the lent display as it is. The awkward cases are these: fractional scales, where a patch edge falls inside a reduced pixel; translucent brushes and an eraser taking alpha away, since the shrink works on premultiplied pixels; and an object shown as itself until it is first painted. A turned object with a mask matters too, as does an open stroke's preview before it lands.

The test should run strokes on the stroke thread and then compare the kept display row by row with ShrinkPremultipliedArea of the whole display. It should do this after strokes, an eraser, an undo and a redo. It should also check that DrawLayer through the session gives the same bytes as drawing a plain copy of the display at that scale. It should cover whole and fractional scales and each kind of object.

The benchmark should time only the interface thread's share: landing the patches and composing the changed rectangle again at 12.5 %. It should switch between drawing from the level and the old shrink through a static flag, and report how much memory the display buffers hold. Opening the Paint Brush on the photo and waiting for DisplayReady is the same in both benchmarks, so I will factor it into one helper.